Every scan of a large photo collection recomputes everything for each image: the feature extraction and the ORB descriptors of the accurate similar-image pass. This happens even when nothing has changed since the last scan. Rescans are slow as a result. Results computed for files that have not changed should be reused across scans, and new results should be kept for next time.

Today the similar-image pass fills m_features by calling FeatureExtractor::fromFile for every path in computeFeatures. In similarPairs it calls OrbVerifier::descriptorsForFile for each image in a batch. Nothing survives the scan, so every rerun pays the full decode cost. The engine is getting a shared file cache that lives in the scan settings and is created when a scan starts with the cache on. The pass needs to accept that cache through a setter. It should not take it in the constructor, because tests and hand-built passes with no cache then keep working.

I route both call sites through two private helpers, featuresOf and descriptorsOf. Each helper falls straight back to the original call, FeatureExtractor::fromFile or OrbVerifier::descriptorsForFile, when there is no cache. Otherwise it keys the lookup on the file's identity, so a changed file misses. On a miss it computes the result and stores it. Both helpers run on many pool threads at once, so the cache's lookup and store probably need to be thread-safe; I should check that in FileCache. A test should pin down two things. A second pass over unchanged files must answer from the cache and give the same groups. A modified file must be recomputed.